The log writer unit reaches directly into both of its sinks. It includes log/debug.h and calls the console's and the daily file's direct writers by name. For that, log_writer.h has to declare writeConsoleNow and appendDailyLogNow so that console.cpp and debug.cpp can define them. As a result, the writer depends on both the console and the daily-file code, and those two expose entry points only the writer needs. The writer should instead depend on neither sink, with output on standard output and in the daily file unchanged, including the dropped-lines count.

Today writePiece in the writer branches on the piece's sink. A dailyFile piece goes to appendDailyLogNow with its dailyPath and stamp, and anything else goes to writeConsoleNow. reportDropped goes further. It writes the count line to the console through writeConsoleNow, then works out today's path itself with localtime_r and dailyLogPath and appends there. This is why log/debug.h is included and why the header carries the two cross-file declarations.

I plan to have each piece carry its own write function: a function pointer in LogPiece, set by whoever builds the piece. console.cpp passes a local writePiece that does the fwrite and fflush, and debug.cpp passes appendDailyPiece. The writer then just calls p.write if it is set, so writeConsoleNow and appendDailyLogNow can become file-local. I prefer this to keeping the sink switch behind some registration hook because no new setup step is needed: the pointer arrives with the first queued piece.

The awkward case is the drop count, which the writer makes itself and so has no caller's function. I keep the last write function handed over for standardOutput and for dailyFile in two atomics, updated in handToLogWriter, and reportDropped writes through them. A count can only exist after queued pieces, so normally one has been seen for each sink. If none was seen for one of them, that part of the line is silently skipped. The day's path moves into appendDailyPiece, which derives it from the stamp when dailyPath is empty, and the header comment has to describe both. A test should queue pieces, force drops, and check that the count line lands in stdout and in the right day's file.